When a worker thread logs a great many lines in a row, the main window's status list struggles to keep up. Every line currently becomes its own queued update on the GUI thread, so the list is trimmed, appended, reselected and scrolled once per line. A burst of thousands of lines floods the event loop and leaves the window sluggish. Appending lines and clearing the list should cost roughly one list update per burst, not one per line. The list must still respect its maximum size, keep the order in which lines and clears were logged, and stay scrolled to the newest line.

Today status_list_append converts the line to a QString and posts a lambda with Qt::QueuedConnection for every single line. Each lambda deletes items from the front while the count is at or above kStatusListMax, adds the one item, sets the current row and scrolls to the bottom. status_list_clear posts its own lambda that calls clear(). Correctness is fine because queued calls run in order. The cost is the problem: a burst of N lines means N event-loop wakeups and N selection and scroll updates.

I plan to collect pending work under a mutex and keep at most one flush queued at a time. The producer pushes the line, or for a clear it drops the pending lines and sets a pending-clear flag, since a clear wipes everything before it anyway. It then schedules a flush only if none is already outstanding. The flush swaps the pending list out under the lock and clears the flags, then does the widget work after releasing the lock, so the lock is never held across GUI calls. Ordering stays intact because a clear always comes first within a batch: any line before it was discarded and any line after it comes after it. Lines that arrive after the swap set the flag again and queue a new flush. I considered a QTimer-driven drain, but the one-outstanding-invoke approach adds no latency and has no timer lifetime to manage.

For the bound, I keep only the last kStatusListMax pending lines. Then I remove count plus incoming minus max rows from the front in a single removeRows call rather than deleting items one by one, and add the rest with one addItems. If the batch ended up empty, which happens after a bare clear, I return before touching the selection. This needs a mutex, a QStringList and two bools declared in the header, plus the two new private methods.

A test should log far more than kStatusListMax lines from a worker and check that the list ends with exactly the last kStatusListMax lines, in order, with the last one selected. It should check that appends, then a clear, then more appends leave only the lines after the clear. It should also check that a lone clear empties the list.